When solving a datum transform or reading a parameter file fails, the solver and parser hand back a ready-made Chinese sentence with the point names and numbers already in it. The command line then has to take that sentence apart again to translate it, which breaks as soon as a point's name looks like part of the pattern or a wording changes. I want every refusal (from SolveBursa, SolvePlane4, SolveAffine6, ParseTransformParams and PlaneToGeodeticCommonPoints) to keep its pattern and its values apart until it is shown. The Chinese text must stay the same, and the tests must still read it.

Today, transform.cpp builds each refusal with Fill, a thin wrapper around FillTextPattern. Fill replaces each "%s" in one pass and returns a std::string. The comment above it says why the patterns are kept strict, with no two "%s" side by side: cli/i18n.cpp has to recover the pattern and the values from the finished sentence so that it can look them up in its catalogue. That is reverse parsing. It depends on every pattern staying unambiguous and on the catalogue being kept in step by hand. A point name that happens to contain the fixed text of a pattern could make the split go wrong.

The clean fix is to stop throwing the structure away. A refusal becomes a Message that carries its pattern, which also serves as its code, together with a list of MessageArg values. The translator can look up the pattern directly and fill in the translated version. I prefer this to patching the parser in cli/i18n.cpp, because no amount of care there removes the ambiguity. Marking the datum display names with N_ belongs to the same effort, since those strings become catalogue entries too. I also want a Message to replace TransformSolution::refusal rather than a separate code field next to the string: two fields that must agree is worse than one.

Anything that used to read the string now has to ask for it. TransformSolution::refusal becomes a Message, and ParseTransformParams and PlaneToGeodeticCommonPoints return one. Callers check Empty() instead of empty() and call Text() when they need the Chinese sentence. The embind wrapper's SolveTransform and TransformPoints are examples: they pass r.Text() to Failure, and prefixes such as "参数文件：" are joined to the text. The parsing of common-point tables (ParseCommonPointTable) moves to Message in the same way, and the shapefile tests' option struct changes along with it. I still need to check every other caller in the command line, which should stop taking strings apart and translate the Message instead.

In this test file, the existing assertions should keep their meaning with as little churn as possible. ExpectSolvedBack and the outlier test switch to Empty(). Every substring check on a refusal goes through Text().find(...). That includes the chained PlaneToGeodeticCommonPoints call, which now needs .Text() before .find. ParseTransformParams(...).Text() gives a std::string r, so the rest of that loop stays as it is. Two kinds of use stay unchanged on purpose and set requirements on the new type. One is EXPECT_EQ(SolvePlane4(...).refusal, ""), which needs a Message to compare equal to an empty string literal. The other is streaming s.refusal into a gtest failure message, which needs operator<<. If either is missing, the file will not compile, so I need to check that message.h provides both.

The edge cases are the ones the old comment warned about. A point name such as "P1" must show up in the text as a value, never be read as part of the pattern. The check for "点“P1”的 X 和 Y 似乎互换了" pins that, and with the values stored apart it holds by construction. An empty Message must mean success. The Text() of a refusal must match the old filled string character for character. Otherwise substring checks such as "至少 2 个点", "至少 3 个点", "一条直线上" and "不在我国范围内" would fail.

So the tests should pin three things. A successful solve leaves the refusal empty. Each refusal's text still contains its Chinese wording, including the point name filled into its slot. A refused parameter file leaves the parameters untouched, which the existing DescribeTransform comparison already covers. Tests of the translation path itself, one pattern looked up with its values filled in, probably belong with the command-line catalogue rather than here.